The PST writer can only store a property value that the caller already holds whole in memory. A large attachment has to be decoded into one buffer before it can be written, so a single message with a big attachment can use a great deal of memory. A caller should be able to hand over a value's size together with a way to produce its bytes in order. The writer would then take the bytes piece by piece into the file's blocks without ever holding the whole value. The stored result must match what a held value of the same bytes produces, and a source that delivers more or fewer bytes than its stated size must be refused with a clear error.

Right now every non-inline value travels as a string_view. The store_value function puts the view in the heap when it is at most kMaxHeapItem bytes. Otherwise it calls the Spill callback, which takes a string_view. In build_properties that callback records the view as a NodeImage stream, and write_node later hands it to db.write_stream. In TableWriter::add_row the callback writes the stream at once. Everything assumes the bytes already exist as one contiguous span. That is exactly what I want to avoid for attachments.

The header now has a FilledValue, which is a size plus a fill function that pushes pieces to a Put. It also has a `filled` pointer on both PropValue and NodeImage::Stream. In this file, then, Spill should take the whole PropValue rather than a view, so the filled pointer reaches whoever writes the stream. For streamed values, the new StreamWriter in the node database collects pieces into blocks of kMaxBlockData and builds the tree on finish(). write_stream itself now runs through it, so a held value and a filled value take the same route to blocks. I add a small write_value helper that picks write_stream for held bytes and a StreamWriter for filled ones. Both write_node and the table's spill lambda then call that helper, and I don't need two separate block-splitting paths.

A filled value that is small enough for the heap can't stream into a heap item, and there's no need to. Its size is at most kMaxHeapItem, so gathering it into a local string and calling heap.allocate costs almost nothing. I do this inside store_value, when the properties are built, which matches the header's wording that smaller filled ones are filled at build time. The size test uses the declared `filled->size`, never the delivered count. That keeps the heap-or-stream decision the same as it would be for a held value of that length.

The fill is untrusted with respect to its stated size, so one helper, fill_exactly, handles it. It counts bytes as they arrive and fails as soon as the running total passes `size`, before the excess piece reaches put. This means an over-long fill never writes extra blocks or grows the heap string. When the fill ends, a total short of `size` is also refused. The message text is fixed by the header: "A PST value of {size} bytes came to {n}". For an over-long fill, n is the count at the moment of overflow, which is why the test expects 4096 for a 100-byte value fed in 4,096-byte pieces. Errors returned by put or by the fill itself pass through unchanged. A zero-size filled value is still stored as a heap item. For a stream that receives nothing, StreamWriter::finish already writes one empty leaf.

Lifetimes need care. The NodeImage keeps only a pointer to the FilledValue, and for large values the fill runs later, in write_node. So the caller has to keep the FilledValue and whatever its closure captures alive until the node is written. The header comments describe this, and I should confirm the attachment caller respects it. The spill_to_image stream entry now stores `p.value` and `p.filled` together. In the filled case `value` is not read.

The tests should check that filled values produce the same records and the same stream blocks as held ones. That covers sizes at 0, 1, kMaxHeapItem, one past it, the block edges, and past one XBLOCK, with piece sizes that straddle, match, and span several blocks. They should also check the expected block count, that there are no subnodes in the heap case, and the exact errors for short and long fills on both the heap path and the streamed path, plus a fill that fails on its own.